Every caller that needs the sun's position or the day scan for a set of observation fields repeats the same conversion from those fields to day number, clock hours, latitude and longitude. The dialog, the batch converter and the fuzzer each do it. This duplication invites drift. These callers should compute both from the fields in one consistent way.

This header already holds small inline converters from ObservationFields: LatitudeOf, LongitudeOf, DayNumberOf and ClockHoursOf. Yet CDayCourseDlg::Calculate, the CLI Convert, and the fuzz target each combine them by hand before calling ComputeSunPosition or ScanDay. The scan call passes f.second as its shift, and that detail is easy to get wrong at one site. I'll add SunPositionOf and ScanDayOf next to the existing converters. They forward exactly what the callers passed, so the results stay the same. The header now has to include solar/day_scan.h for DayTrack and ScanDay.

Then I replace the hand-built calls in the dialog, the converter and the fuzzer. In the dialog, the locals dayNumber, latitude and longitude were only used for these two calls, so they go away. A test should check that the new helpers match the longhand ComputeSunPosition and ScanDay results for a few field sets, including nonzero seconds.